Pressing Escape on a data grid cancels the row being edited. The arrays, though, already took each value as it was typed, so they have to be put back afterwards. Today the grid frame does that repair itself and reaches straight into the pipeline's arrays and saving routines. This knowledge of how a row is stored belongs to the edit pipeline, which writes those arrays in the first place. The repair should live there and be testable without the frame. Cancelling should behave exactly as it does now: an existing row goes back to its post-cancel values, and a new row frees its slot.

Today CancelarEnRejilla looks at the grid's table before cancelling. The table has to be active, in dsEdit or dsInsert, modified, with no bulk load running, and with a non-empty ID field. If all of that holds, the frame records a Cancelacion holding the table, whether the row was new, and the ID. It then calls rejilla->Cancelar. If the table is back in dsBrowse, DeshacerEnArrays runs inside Protegido. For a new row it empties the slot in LineasAsig, AsigProfs or NomAsigs and recounts the used slots with ContarHasta. For an existing row it stores the row again through GuardarRegistroAsig, GuardarRegistroAsigProf, tuberia_->GuardarNomAsg or GuardarRegistroAsigDepart.

The problem is not behaviour but where the behaviour lives. The frame ends up duplicating what the pipeline knows about which table maps to which array, and it needs its own ContarHasta, VaciarAsigProf and VaciarNomAsig, plus the cstring include, only for this purpose. It also cannot be tested without a grid.

I will give TuberiaEdicion a Cancelar(TTabla&, std::function<void()>) method. The caller passes in what actually performs the cancel, so the pipeline can check the row's state before the cancel and again after it, without knowing anything about grids. I considered having the frame call a pipeline "undo" after the cancel, with a struct it filled in first. That would keep the before-and-after split across two places and keep the Cancelacion struct in the frame's header. The callback version keeps both the check and the repair in one spot.

The helpers move next to FiltrarLineas in the pipeline's anonymous namespace, and cstring goes with them. The frame then shrinks to a single call. It falls back to a plain rejilla->Cancelar when there is no table or no tuberia_, and otherwise wraps the pipeline call in Protegido as before. Cancelacion and DeshacerEnArrays leave the frame's class. GuardarNomAsg becomes a direct member call. GuardarRegistroAsigDepart seems to take the table in the pipeline's version, so I pass t there; that signature still needs a look.

The edge cases stay as they are. A cancel that leaves the table in a state other than dsBrowse is left alone. So is one made during CargaMasiva, and so is one on a row with an empty ID. A new row only frees its slot if the index is under the maximum and the slot still carries that ID, so a slot reused elsewhere is not touched. For an existing row the current record must still have the same ID before it is stored again, and HayFila guards against an empty table.

The test should drive the pipeline directly. First it edits row 2 of TablaAsig and types NHORAS "7", then checks the array took it. It cancels through Cancelar with t.Cancel as the callback and expects both the array and the field to read "3" again. Then it appends a line with the index set to N, so the append is not posted by a reordering, and types into it. It checks the slot is claimed, cancels, and expects that slot to be NINGUNO with NumLineasAsig back to its earlier count.